Each drawing spells pi its own way: a typed-out literal here, a drawing-layer constant or a literal in the equation-of-time model elsewhere. I want one shared definition of the single-precision pi that every drawing uses, so the values cannot drift apart and there is one place to check them.

In the monofilar drawing, pi appears as the literal 3.1415926f twice. It sets kDegree, which paces the hyperbola steps. It also sets the end of the hyperbola branch in drawCurve, where end is pi minus start. Other drawings use surface::DrawPi, and the equation-of-time model writes 3.1415925f. Three spellings of one number invite a typo, or a value that is one float step off, to slip into a single drawing.

I'll include numbers.h and use PiSingle for both uses here. I won't add another file-local constant, because that just moves the duplication. The same sweep replaces surface::DrawPi, surface::Pi and the model's literal in the other files. PiSingle probably has to keep the exact single-precision value these literals gave, or the drawn hyperbola limits and step counts could shift. I still need to check that. A test should pin the hyperbola start, end and step count for a known s and k, and compare PiSingle with the old float literal bit for bit.